With multi-prefix and userhost-in-names on, the channel nick list loses track of members' ranks. A member who is both operator and voiced should still show as voiced once de-opped, not drop to a plain member. Names replies that carry hosts should also give the right nicks.

In addNames, each name is turned into one entry through NickList::entryForName, and followOwnRank takes the first character of that entry. Before this fix that helper only knew a single leading '@' or '+'. A word like "@+nick" or "nick!user@host" would put the wrong text in the nick or lose the second rank. Mode changes go through setMemberRank, which just overwrites the rank. So removing +o from someone who also holds +v leaves them a plain member. I want to parse each name once with NickList::parseName. I follow the user's own rank from name.nick and the first of name.ranks, using Member when there are none.

For mode changes I am adding changeMemberRank(channel, nick, rank, held). It asks the nick list to add or drop that one rank while keeping the others. If the list has no detail kept for the nick, it falls back to setRank: the rank if held, Member if not. Own-rank following then reads rankOf afterwards, not the mode letter, so de-opping an op-and-voiced user gives voiced. The mode handler probably needs to call this in place of setMemberRank. A test should pin down that an op-and-voiced member stays voiced after -o.